Resolving a path without regard to case reads every folder along the way, even when the path already exists exactly as written, which is the usual case. That costs a directory scan per component for every file opened. Paths that exist as written should resolve with a single check. The result must not change: the same collapsed separators, trailing slash and drive-letter mapping as before.

Today ResolvePath normalises the input, maps a drive letter to its configured root, and then matches each component against the folder listing through FindNoCase. When the path is already correct, every one of those listings is wasted. I want to stat the whole path once, right after `trailing` is worked out. If it exists, I return it through a helper that applies ResolvePath's output rules. Runs of "/" after the root collapse to one. A trailing "/" appears only when the input had one. Otherwise I fall through to the component walk. The drive form with no separator after the colon, "q:Media\x.msf", needs a "/" put between the root and the rest, or the stat looks at the wrong name. Dot segments are handed to the stat as they are, so "." and ".." stay in the output.

The danger is that the quick exit returns a different spelling than the walk would. The tests should therefore pin the output on paths that exist as written. "//Media///QV_GUI.msf" must collapse like the lower-case row that takes the slow path. "\Media\" must keep its trailing slash. A path with "./" and "../" must come back unchanged. The drive mapping without a separator must work both as written and in another case.